The component designer's template page still has a blank placeholder where the property grid belongs, below the gallery. Users cannot see or edit a component's properties. Values the preview changes and templates picked in the gallery reach only the designer view or the preview. The page keeps the user-defined XML and asset list itself only so that projects survive a round trip. The real property grid should fill that pane and be the one place property values live. Grid edits, preview changes and gallery templates should all pass through it, and its document should own the user-defined data and the component's assets.

Today the page builds its inner splitter's second pane as a bare wxPanel and keeps a pointer to it in m_pPropertyPane. It also holds m_strUserDefinedXml and m_arrAssets. The header comment admits the user-defined XML stands in for the grid's document and that hand-overs to the grid are skipped. SetPropertyFromPreview only notifies the designer view, and ApplyTemplate only refreshes the preview, so a chosen template has nowhere to put its values. The grid view exists now, so the placeholder and the duplicated state can go.

I'll make the page a CPropertyGridOwner and hold a CTEVComponentPropertyGridView by value as m_wndPropertyGrid. Several existing members already have the shape the owner interface expects: GetPageName, RefreshPreview, PropertyInitialized and PropertyChanged. They become overrides rather than new entry points, so the grid calls back into the page the same way the designer view already does. I considered keeping a heap pointer like the preview and gallery parts. A member fits better here, though: the grid's lifetime is the page's, and tests need a reference via GetPropertyGridView. GetPropertyPane goes away. GetAssets stops being inline because the list now belongs to the grid. The page's two cached fields go with it, and the user-defined XML will be read from the grid's document. In the source, that document probably needs a fixed wrapper so a project's UserDefined element can be loaded into it.

The routing changes meaning. A value the preview brings along (Width or Height) goes into the grid first and then to the designer view. A template from the gallery, identified by its props.xml path, loads its values into the grid before the preview rebuilds. I'll rewrite the doc comment on those two virtuals to say so. They stay virtual so a page can still watch them.

Creation and teardown need care. In OnCreate the grid gets its owner, then is created in the inner splitter as pane 1 and set as that pane. OnInitialUpdate asks it to load the component. SetComponentPath forwards the path to it as it does for the preview and gallery. Destruction is the tricky edge. DestroyPart on the inner splitter would probably tear down its children, and one of them is now an object the page owns by value. So OnDestroy should only destroy the preview (first, so it gives up the "about" namespace) and the gallery. The splitters should go with the page's own window. By then the member grid has probably destroyed itself and left its parent. I'll record that order in a comment.

Other places need a look. The designer view and anything else calling GetPropertyPane or reading the page's asset or user-defined state directly must move to the grid accessors. SetDataXml's body may move in the source file, and I need to make sure it still pushes to the protocol handler. The page-name property constant at the top of the source file is probably now the grid's concern.

The tests should pin down a few things. The grid sits at the inner splitter's second pane, with the inner splitter as its parent. Its top edge is at the gallery's height plus 3, as the old pane's was. A committed edit in the grid reaches the designer view and shows in the preview. A gallery template changes what the grid displays. A preview width or height change lands in the grid. User-defined XML and assets come back intact after opening and saving a project. Edits should raise no dialog unless a range or required check fails.